Memoising every rule match keeps parsing of unfinished text linear, but it makes finished, well-formed scripts parse more slowly than matching afresh would. The editor parses on every keystroke, so well-formed scripts should parse at the faster non-remembering speed. Text that makes the grammar backtrack heavily must still parse in time linear in its length. The same results must come out either way.

Today ParseInto turns the rule memo on or off from the single options.memoise flag, which defaults to true. Every parse therefore pays the memo's bookkeeping, even a finished script that hardly backtracks. Turning it off would bring back exponential blowups on unclosed forms such as repeated "f(". I want a fast path with a fallback. The parse starts without memoising and with a budget of rule matches. MatchRule decrements the budget and aborts when it runs out. When the first parse ends out of work, I rebuild the Script, keep its fileTitle and filePath, and parse again with memoising always on. The budget is kWorkPerCharacter times (length + kWorkPerCharacter). The length counts each line plus one for its newline. The extra term gives tiny texts room. An adaptive threshold is simpler than guessing from the text up front whether it will backtrack.

The bool becomes a three-way enum, WhenSlow by default, with Always and Never kept for tests and benchmarks. Every caller of memoise needs updating. The retry must reset the script fully, because the half-filled one from the first parse must not leak into the second. The aborted error from the first parse must not survive either; the recursive call fills the error afresh. The Abort in MatchRule passes an empty message. It should probably be checked that nothing depends on that message. Tests should pin down that Always and Never give identical outcomes on text cut off at many points. A benchmark should show that malformed text stays linear under WhenSlow.